A proxy-change message arrives on the window thread, and that thread must answer every message at once. Today, if an SMS synchronisation pass is stuck in a slow service call (for example, a project listing through a proxy that never answers), applying the new proxy settings can wait for that call to finish. That freezes the window thread for the length of the call's limits. The new proxy should instead reach the SMS library straight away, while the pass is still in its call. The call in progress keeps its old proxy, and the next call uses the new one.

`SmsAlarmSync` does two jobs. `SyncDocument` runs a pass that calls the library, for instance `ListAlarmsByProject`. `ApplyProxySettings` re-reads the proxy settings file and passes the result to the library through `SetProxy`. The existing test already pins part of this: the settings are read again on each request, and they are kept when the file is unreadable. What no test pins is how these two jobs interact across threads. I suspect that `ApplyProxySettings` takes the same guard that a pass holds around its library calls. If so, a proxy message on the window thread queues behind a hung call, which is exactly the stall the program tests now describe.

The fix I want is for `ApplyProxySettings` not to wait on the pass. It should read the settings and hand them to the library under its own short-lived protection, rather than the lock that spans a service call. Another option would be to store the new proxy and let the next pass apply it. That frees the window thread too, but it delays the change until a pass comes around, and a new pass may not come while the current one hangs. Direct handover is the better behaviour. It is only sound because the library side now accepts `SetProxy` while a call runs on another thread, leaving that call at its proxy. The service-proxy test elsewhere covers that side, so I don't need to change the library for this.

One edge case is the order of calls. The first `SetProxy` must still come before the pass's first library call. The second one, from the change, must land between "List begins" and "List ends". Unreadable settings keep the previous proxy as before, and I must not break that. Anything else in `SmsAlarmSync` that serialises against the pass also needs a look, so that the window thread never waits on it.

The test needs a fake library, `HeldListing`, whose `ListAlarmsByProject` records its start and then blocks on a condition variable until the test releases it. Every call but `ListAlarmsByGuid` is recorded in order under a mutex, and a `Has` query lets the test poll for the start. The test runs `SyncDocument` on a thread, waits until "List begins" appears, rewrites the settings file, and runs `ApplyProxySettings` through `std::async`.

The wait on the future has a 20-second bound. That bound is only a safety net: if the change does wait for the call, the test still releases the listing, joins and finishes instead of hanging. The test then asserts two things. First, the change completed before the release. Second, the recorded order is exactly "SetProxy first.example", "List begins", "SetProxy second.example", "List ends". This needs the `<thread>`, `<future>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>` headers.